The position stream is paired two bytes at a time with nothing that notices when line noise breaks a pair. After one corrupted or lost byte, every later sample in the run can come out as the wrong X/Y. The run never learns that this happened. Broken pairs should be recognised, the stream should recover its alignment, and each broken pair should reach the run as a lost sample that the run counts. The sample decoder should also stop opening files and showing messages. Those decisions belong to the run.

Today `StreamDecoder::DecodeBatch` reads whatever is buffered and prepends a leftover byte from the previous batch when there is one. It keeps back the last byte if the count is odd, then takes bytes strictly two at a time. It skips pairs while `link.SkipCount` is positive and hands each sample to the run sink or the display. Nothing checks that a pair is really an X followed by a Y. If a byte is dropped, every sample after it is mis-paired, and the run accounts them as good. The decoder also carries `StartMonitoring`. That method shows the "Port Error" message through `UserAnswers`, asks the sink to open the recorded sample file, wakes the unit and starts the stream. So a byte decoder depends on user dialogs and file policy.

I want pairing, resynchronisation and start-of-stream skipping in one stream parser that the decoder owns. The parser is fed raw bytes and yields samples, each flagged when it stands for a pair broken by line noise. It reports whether it skipped pairs in that batch and holds back incomplete bytes itself. A new stream restarts it, dropping its opening pairs, so the restart handler calls the parser instead of clearing a leftover flag. I could have bolted a validity check onto the existing loop. But the leftover byte, the skip count and resync would then stay spread across `DecoderState` and the link, and they are hard to test. Whether `SkipCount` on the link is still used anywhere needs a look.

`StartMonitoring` moves to `RunController`, which already owns the recorded sample file. The sink no longer needs `OpenRecordedSampleFile`, and the decoder drops `UserAnswers` from its constructor. Every place that constructs the decoder has to change. The sink gains `CountLineNoise`, with an empty default so other sinks need not care. It is called just before the lost sample is recorded and accounted, and only while a run is running. The controller keeps a `LineNoiseSamples` counter and resets it alongside `MissedSamples`.

The edge cases are these. Batches can split pairs at odd places, and a restart can arrive while bytes are held. The run can end mid-batch, and the loop must still break once `StreamOn` goes false. The display must keep its rule: during a run, one update per batch, and none while pairs are being skipped. That rule now keys on the parser's skipped report instead of a local flag.

The decoder tests should check that the parser holds no bytes after an even total, in place of `HasLeftover`. The run test's byte values probably need to be ones the parser treats as clean pairs. Otherwise the expected recorded and accounted lists would include noise-flagged samples. The "needs an open port and an awake unit" test leaves the decoder suite and belongs with the run controller. A test should also pin down that a broken pair during a run calls `CountLineNoise` exactly once.